On POSIX, starting a child program means joining its arguments into a Windows command line and then splitting that text again, even guessing which readings of an unquoted path with blanks name an existing file. This round trip can misread program paths and arguments. Programs should start from their exact argument list, with the command-line text used only for how the core reads it.

The header now carries two directions. SplitWindowsCommandLine and JoinWindowsCommandLine convert between a Windows command line and an argument list. SplitCommandLineForStart reproduces how Windows starts a program when its path is unquoted and holds blanks. It tries each reading of the leading run, shortest first, asks an isFile callback whether that reading exists, and returns the first that does, falling back to the plain split. The POSIX StartProcess took a command-line string, so it needed this guessing to recover argv. That was the only reason the function and its std::function include existed. The guessing breaks when an argument is itself a file path, and it needs a filesystem probe at every start whose program path is unquoted.

I will change the POSIX StartProcess to take a ProcessStart that holds the argument vector and pass that vector straight to posix_spawnp with no splitting. Once that is done, SplitCommandLineForStart has no caller. I am removing it, its implementation, its test and the <functional> include instead of keeping dead code. The header comment should say that the POSIX front end only joins arguments so the core reads them as it would on Windows. The Join/Split round-trip test stays and still pins down quoting. I also need to check every other StartProcess caller and override for the new signature.